The test server only listens over plain TCP. The client can now be told to connect over TLS, check the server's certificate and name, or pin its key, but there is nothing local to point it at. I want `--tls-cert FILE --tls-key FILE` on the server, taken together. With them set, the listener should accept TLS only and exit at startup if the pair does not load. A renewed certificate should be picked up on SIGHUP without a restart. A failed reload should keep the old pair, and failed handshakes should be logged with a reason.

Today each `Connection` owns a bare `tcp::socket`. `ReadHeader` runs `asio::async_read` for `kHeaderSize` bytes into `buffer_`. `ReadBody` reads the rest of the size the header announces. `WriteNext` pushes the front of `queue_` with `asio::async_write`. `Close` shuts the socket down and closes it. On any error the callbacks call `server_.Lost(id_)` with no detail. The `Server` constructor takes the io_context, endpoint, directory and verbosity, and nothing about encryption. So a client started with its TLS options has no local server to handshake with, and a test of certificate verification or pinning has nothing to run against.

I don't want two copies of the read/write paths, one for a plain socket and one for an `asio::ssl::stream`. Templating `Connection` on the stream type would also drag the template into `Server`'s connection map. Instead I'll put the socket behind a single link object in a header of its own. It is built from the moved socket and an optional TLS context, where null means plain TCP. It exposes a start step, read-exactly, write-all, close, and a failure string. Its callbacks pass only an error code, which is all the current lambdas use anyway. `Connection` then keeps one code path. `Start` stops jumping straight into `ReadHeader` and runs the link's start, which does the handshake for TLS. The header read begins only after it succeeds.

Every error branch should hand the link's failure text to `Lost`. I'll give `Lost` a defaulted `why` string and log it when it isn't empty, so "handshake failed" is distinguishable from an ordinary disconnect. The `closed_` checks stay first in each callback, as they are now. That way a `Close` issued mid-handshake doesn't report a loss.

On configuration, the two flags must come together. If only one is given, the program prints an error and returns 2, like the other usage errors. The pair is loaded before anything listens, and if the load fails, startup exits with the loader's message. The listener is TLS-only when configured; I won't try to sniff plaintext on the same port. The server keeps the context as a shared pointer and gives each new connection the raw context at accept time. I still need to check that the link holds what it needs from that context, because the server's pointer gets swapped later.

The swap is the reload. An `asio::signal_set` for SIGHUP, registered only when TLS is on, re-reads both files. On success it calls a setter on the server, which affects only connections accepted afterwards. On failure it logs the error and leaves the current pair in place. Then it re-arms itself. Usage text should mention the flags and the SIGHUP behaviour, and startup should log that the server is TLS-only, along with the certificate path.

Tests should pin several things. A TLS client trusting the test CA, or pinning its key, completes a handshake and gets normal replies. A plain client against a TLS listener is dropped and leaves a logged reason. A single flag without its partner exits with 2. After SIGHUP with valid new files, fresh connections see the new certificate while existing ones keep working. With broken files the old certificate stays in use. Alongside this, the test proxy helper now accepts a username and password, probably so that the client's proxy-credential path gets coverage next to TLS.